The nimbrel saver prints all of its error messages on standard error in English, whatever language the user's locale asks for. This covers the SDL host's messages about opening windows, textures and views, the "no display" explanation and the display-server timeout line. Users who run in another language cannot read why the saver failed to start. These messages should be translatable and shown in the user's language. The "nimbrel: " prefix, the message content and the one-line-per-error form on stderr should stay as they are. Numbers should still be formatted the way they are now.

Today the SDL host writes each failure with its own std::fprintf to stderr. The format string holds the "nimbrel: " prefix, the English text and the trailing newline all at once. The no-display reason is assembled by noDisplayReason from English fragments joined with " and ". The caller then appends a shared kHint constant ("; 'nimbrel render' draws without a display") through "%s%s". None of this can go through a message catalogue. A translator would see half-sentences, and word order is fixed by the concatenation.

The project already has services/Translate.h with tr and formatted, and main now calls initTranslations with LocaleUse::messages so numbers stay in the C locale. I want each message to become one whole translatable sentence, and the prefix and newline to stay outside the translated text. So I add a small local say() helper in the anonymous namespace that prints "nimbrel: %s\n". Every error site becomes say(formatted(tr("..."), args)), or say(tr("...")) when there are no arguments. The Wayland host gets the same helper, so the two stay alike.

For the no-display text I keep translatable pieces, but they are whole clauses: "cannot open X display '%s'", "DISPLAY is not set", the three Wayland variants, and an outer sentence "no display: %s and %s; 'nimbrel render' draws without a display". The outer sentence gives the translator control over the conjunction and the hint. I rename the function to noDisplay because it now returns the full line, hint included, and kHint goes away. For the "video driver shows nothing" case, driver can be null, and "chosen" was spliced in as a word. I split that case into two full sentences so "the chosen video driver" can be translated as a phrase rather than a substituted token. Both sentences carry the hint inline.

The timeout line is trickier. kNoAnswer was a constexpr string, because StopSignals writes it from a signal handler, where calling tr or allocating memory is not allowed. It has to become a function that builds the translated line once, in a static std::string, and returns c_str(). The comment needs to say that it is made before the wait begins. Both callers, the SDL host and the X11 window host, call noAnswerLine() before startWithin, so the string exists before any handler can run. It must also be built after initTranslations, which holds because main initialises first. I use %d with kAnswerSeconds instead of a literal 10, so the number and the constant cannot drift apart.

Edge cases: SDL_GetError strings and X display names pass through %s unchanged and are not translated. formatted must accept const char* arguments, so std::string pieces need c_str(). The ternaries mix tr's return type with std::string, so the tr branch probably converts to std::string for say. That conversion needs a check against what tr actually returns.

A test should pin down that, with no catalogue loaded, every message comes out byte-for-byte as before. The prefix, the single newline and the full no-display line, with both the X11 and the Wayland clause and the hint, should match exactly. The null-driver case should still say "the chosen video driver". noAnswerLine() should return the same pointer on every call, and the text should read "within 10 s" while kAnswerSeconds is 10. A further check: the new msgids should be extracted into the translation template.